Saving an image over an existing name misbehaves in several ways. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user cannot write is still replaced. The new file loses the old one's permissions or attributes. A name already close to the file system's length limit cannot be saved at all. A save should update what the user's name really refers to, respect read-only files, keep the old file's permissions, and work for every valid name.

Today `write_whole_file` writes the image to `path` plus a random `.xxxxxxxx.tmp` suffix, created with `CreateMode::new_only`, and then calls `rename_replacing` onto `path`. That keeps a failed save from truncating the user's file, but the rename works on the name itself. A link at `path` is swapped for a regular file. The temporary file sits in the link's folder, not the target's, so the rename may also cross volumes. A read-only file is replaced anyway, because renaming over it never asks whether it is writable. The new file gets default permission bits. Appending a suffix also makes the temporary name longer than the target's, so a name near the length limit fails.

I first resolve the real target. A small loop asks `file_facts` about each name without following the link, and `read_link` moves one or more steps along the chain. It stops after `link_depth_limit` steps, the same bound Linux uses, so a loop cannot spin forever. An unreadable link fails the save. If the chain ends in nothing, the dangling link is kept and a new file is made where it points, with default bits. A directory at the end fails the save, and so does a file whose `writable` is false. I let the system report writability rather than reading it from mode bits, so an administrator's rights count as they would in a shell.

The temporary name becomes a fixed-length `.image-%08x.tmp`, and `path_beside` places it next to the real target. I considered chmod-ing the temporary file after writing it. I reject that because for a moment the file could be open to more users than the old one allowed. Instead `write_new_file` creates the file private, gives it the replaced file's `kept` bits before any byte goes in, and syncs it. The retry loop, the cleanup on failure and the partial-count return stay as they are.

This adds `FileFacts`, `file_facts`, `read_link`, `path_beside` and `write_new_file` to the OS interface, with a Linux implementation. The other platforms will probably need theirs too. `FakeOs` forwards the new calls, and it gains `rename_fails` so tests can make the final rename fail. Tests should check that:
- a link stays a link while its target's content changes;
- a relative link is followed from the link's own folder;
- a dangling link gets its file;
- a loop and a directory each return 0 and leave nothing behind;
- a read-only file is untouched;
- the permission bits carry over;
- a name at the length limit saves;
- when the rename fails, the original survives and the temporary file is removed.